The code has two identical mode enums: the skin palette header keeps its own `SkinMode` and `skinModeName`, while the theme state has `ThemeMode` and `modeName`. Anything that goes from a skin to the theme has to convert between them. I want a single mode type and a single name function shared by both, so they can't drift apart.

Right now the palette header declares `SkinMode` with the values System 0, Dark 1 and Light 2, and a comment says these are the same values as ThemeMode. It also declares `skinModeName`. The theme state header has its own `ThemeMode` and `modeName`. `readSkinSettings` picks the skin mode from the separate `isSystemSkinMode` and `isLightSkinMode` checks. With two enums and two name functions, every hand-off needs a cast, and the duplicate names could quietly disagree.

Since a shared mode header now exists, I'll include it, take `Mode` in `modePalette`, and delete `SkinMode` and `skinModeName`. Any callers of `skinModeName` probably need to move to the shared `modeName`. That needs checking. The skin tests have to switch to `Mode::`, and they should still pin down the skin rule: only "light" gives Light; "system", "default" and "none" give the stock look; every other word, including "2" and an empty value, gives Dark. Those checks together with the palette values confirm that nothing changes for users.